The short structure notation ("C C C; 0-1 1-2" is propane) is parsed twice: once by the test molecule builder and once, with fewer atom types, by the thermo library. They can drift apart. Malformed text should be refused with a message naming the offending token.

Today the thermo library's MoleculeOf parses the notation itself, and it accepts only C, c and H. The test builder documents a richer version with C14, c14, D, T, He, N and O, and probably has its own parser. Two readers of one grammar will drift. The library's reader also has rough edges. std::stoul throws on a token like "a-1" instead of refusing it. Nothing checks that bonds plus unpaired electrons stay within an atom's valence, so "0#1 0=1" simply gets no hydrogens. Every refusal collapses to null, with no reason given.

I'll move the grammar into one core parser. It returns an error carrying InvalidInput and a message that names the token, and it takes an optional ID. MoleculeOf then becomes a thin wrapper that still returns null on failure. Both header comments shrink to a pointer at the core file plus one example, so the grammar is described in only one place. A test should pin down each refusal and its exact message: unknown symbol, bad atom token, bad bond token, out-of-range or self bond, and valence overflow. It should also check that the ID passes through.